The accessor names on the pty port class and the input pump break the project's naming style. Methods elsewhere are PascalCase (Open, OnClosed, Take, Room, Offline), but master(), slavePath(), linkPath(), closeWatch() and readyFd() start with a lowercase letter. Call sites in the printer service read unevenly as a result, and anyone adding a method has no single rule to follow. These getters should be renamed to PascalCase, and every caller should be updated to match. Behaviour must not change at all: the same descriptors, paths and messages as today.

Today the printer service reaches into its pty through pty_->master(), slavePath(), linkPath() and closeWatch(), and into each channel's pump through pump->readyFd(). It also calls folder_.dir() for the output line. Right beside these calls it uses PascalCase methods such as Open, OnClosed, Room, InputEndPending and Offline. The trouble is not in behaviour. The small inline getters were written in a lowercase style that the rest of the interface does not use. Private member accessors like ready_.fd() and master_.get() are a separate matter, and I leave them alone. They belong to wrapper types outside this rename.

The fix is a plain rename. The getter bodies stay exactly as they are, so no behaviour changes: Master still returns master_.get(), SlavePath returns slavePath_, LinkPath returns linkPath_, CloseWatch returns watch_.get(), and ReadyFd returns ready_.fd(). One alternative would be to keep the old names as deprecated aliases next to the new ones. That only drags out the inconsistency, and these are internal classes with few callers, so I rename in place and fix every caller in the same change.

In this service the callers are easy to list. Start uses SlavePath to choose between the CannotMakePty and CannotMakeLink texts, and again for PtyLine, and LinkPath for LinkLine. Start also uses Master twice, for the channel's fd and for the InputPump. Run uses CloseWatch for the poll registration. AddChannel uses ReadyFd. The folder's dir() accessor gets the same treatment and becomes Dir(), so its own class has to change too. I should grep the whole project for the old spellings, including tests and any other owner of a pump or folder, because any call I miss will fail to compile. That makes a miss loud rather than silent.

There are no real edge cases, since the logic is untouched. A few call sites do depend on return values and should keep doing so: the empty-path check on SlavePath after a failed Open, and the guard that CloseWatch is non-negative before it is polled. Existing tests that cover startup messages and pty reopen after close should pass unchanged once they use the new names. A successful build with no leftover lowercase calls is the main check, and the startup output should stay the same for both the pty and the tcp setups.